The boss fight test harness counts how many bonuses a fight pays, but it cannot say which attack paid each one or how much it was. A boss that pays the wrong amount, or pays on the wrong attack, still passes as long as the count is right. The harness should record each bonus paid, together with the attack phase it came from and its amount. The fight tests can then check every named attack's bonus against its time table and bonus table.

Today Drive follows the boss's phase and watches b->lastBonus from frame to frame. When lastBonus changes it only increments f.bonuses, so the amount and the attack behind it are lost. The attack phases are the even phases from 2 up to below 30, which is the same test Drive already uses to end an attack by setting hp to 0 after attackFrames frames. I mean to track the latest such phase in a local `attack`, updating it whenever the boss enters a new attack phase. When the bonus changes, I append the pair (attack, new lastBonus) to a new vector in Fight, next to the existing count.

This means a bonus that shows up after the boss has already moved into an odd talk phase is still credited to the attack it belongs to, not to the talk. I keep the count so existing checks don't change, and the pair needs <utility>. In the fight test, a table of expected amounts per stage should pin f.paid to (4, B₀), (6, B₁), and so on up to the last phase. The amounts follow B×(T−4)/T + B/10, since each attack is ended on its 251st frame. Stage 1 probably has to be left out, because its dashes restart the phase timer, which shifts its counts.